When a save fails at the moment the catalogue's transaction is committed, the driver reports the engine's error without its numeric code. QUORV then cannot recognise a full disk, a write failure, a lock or a read-only file, so the French message ends up carrying the engine's English text. Damaged files and duplicate records also leak English wording. Every refusal the engine names should be said entirely in French. A full disk should also reassure the user that nothing was changed, since that is what they need to know before trying again.

Today `describe` reads `nativeErrorCode()`, masks it to the primary SQLite code and picks a French sentence from that. The driver's own transaction errors, such as a COMMIT that could not write, come with an empty code, so `code.toInt()` gives 0 and the switch falls to its default. The user then sees English engine text. The corrupt and not-a-database case also appends `databaseText()` verbatim. A unique or primary-key violation has no case at all, which is probably why a catalogue copy test only checked that the message contained "UNIQUE".

I'll split the classification into `primaryCode`. When a code is present it keeps the `& 0xff` masking. When the code is empty it recognises the engine's fixed English phrases ("database or disk is full", "disk I/O error", "database is locked", "readonly database") and maps them to 13, 10, 5 and 8, falling back to 0. Matching the text is fragile, but those messages are the engine's stable strings and there is nowhere else to get the code. Exposing `primaryCode` in the header lets callers branch on SQLITE_FULL or SQLITE_IOERR without parsing text themselves. The full-disk wording moves into `diskFullMessage()` so that `describe` and whatever builds the catalogue-level sentence say the same thing, now including "rien n'a été changé". Corrupt and not-a-database get separate fixed French sentences. The constraint case answers only for the extended codes 2067 and 1555 and otherwise breaks to the default.

The fault test's `fullMessage` expectation has to pick up the new wording. A table-driven test should build a `QSqlError` with the engine text and either a code or none. It should check `describe` against the expected French, including an extended code like 778, and check that the result never contains the engine's English.